The bench tool should stop leaning on the interactive engine's global state. Today it loads each position into the front end's shared position and valid flag. It runs the full search driver with console output muted by a flag. It keeps its own copy of the start FEN, and the same FENs are repeated elsewhere. With the search driver and console muting being reworked, bench needs to search a position it owns through the plain search entry point. It also needs `qarn-bench --list`, which prints each bench position as a "fen FEN [moves ...]" line so the positions can be fed to other tools.

Right now `setUp` writes each bench position into `enginePosition`, the front end's global, and sets `enginePositionValid`. Then `main` wraps `searchDriver()` between `consoleMuted = true` and `consoleMuted = false`. So bench depends on engine-layer pieces: the engine's position, the output mute and the driver that reports. The search is being split so that `iterativeDeepening(Position&)` takes its root explicitly. The per-line reporting moves behind `searchHooks`, and the old mute flag goes with the output layer. The search test and the fuzzer already call `iterativeDeepening` on a position of their own, so bench should do the same.

I could keep using `enginePosition` and just swap the call, but then bench still pulls in the engine's position header for no reason. Giving bench its own `Position` is cleaner. A `Position` is too large for the stack, so it becomes a namespace-scope `benchPosition`, the same way perft gets a `perftPosition`. `setUp` then takes the position by reference. It sets up the FEN, plays the move text, and sets `rootCount` to `historyCount` exactly as before, minus the valid flag. Since nothing is muted any more, I expect the search with no `newBestMove` hook set to print nothing. That still needs checking against the new progress code, so bench output stays just its per-position lines.

The depth limit call currently passes a bare `0` as the kind. I'll pass `e_GoDepth`, the name the test also uses. I believe that is the same meaning, but it's worth confirming the enum value before trusting that bench signatures don't move. The signature is the whole point of this tool. Any change in node counts means the search changed, not bench. The hidden driver also handled the forced-move shallow search and other setup. `iterativeDeepening` now holds the forced-move depth itself, so calling it directly should keep the same behaviour. I'll compare the total against the old one.

The five named FENs (start, midgame, checkmate, zugzwang, endgame) are also duplicated in the parser file. They move to a shared `base/fens.h`, and bench refers to `kStartFen`, `kMidgameFen` and so on instead of its local `kStart` and the spelled-out strings. The literal endgame positions further down the table stay as they are. The include list changes with this: `base/platform.h` instead of `engine/platform.h`, `position/fen.h` for `setupFen`, `search/progress.h` for `searchProgress`, and `engine/parser.h`, probably for `tryMoveText` and `packMoveText`. `engine/output.h` is dropped.

For `--list`, I print "fen ", the FEN, then " moves " and the move text only when the move string is non-empty, one line per position. That is the shape of a protocol position command without the leading "position". It must be checked before the depth parse, or "--list" gets rejected as a bad depth. `--help` is still honoured first anywhere on the line, and `--list` counts only when it is the sole argument, so `--list 5` falls through to the usage error. The usage text gains a second line describing it.

For testing, running `--list` should give exactly one line per entry in `kPositions`. Lines with moves should contain " moves " and those without shouldn't, and each line should load when fed to the engine as a position. The bench total at the default depth should equal the total before this work, which shows that owning the position and bypassing the driver changed nothing in the search.